The dBase III memo file handling always puts a changed memo into fresh blocks at the end of the file. A note appended to an existing memo therefore copies the whole text again, and the file keeps growing. Nothing states how writes are ordered, so a crash could plausibly leave a record pointing at blocks that were never written. Emptying a table should also leave a valid memo file at every moment. Crash safety must hold throughout: after a crash a reader sees either the old text or the new one, never a mix. Callers also need to know whether unsynced writes are pending, and need a way to flush them.

Today `schreibe` always allocates new blocks. The header comment only says that memos are never rewritten in place, so an uncommitted record keeps its old text. That is simple, but appending a line to a long note rewrites the whole note, and the order of block write, header update and pointer update is not spelled out anywhere. `leere` drops all memos without saying what happens if a crash comes partway through.

I want a second path, `ergaenze(block, text)`. It writes in place only when the new text starts with the memo's current text, and only when it either fits the memo's existing blocks or belongs to the last memo in the file. The trick is the old end mark. I write everything after its two bytes first. If the text grows past the end of the file, I flush and then advance the header's next free block. Then I flush again, and only then overwrite the two 0x1A bytes with a single write inside one sector. Until that last write, every reader stops at the old mark and sees the old text. A rewrite that is not an extension gets no in-place path: overwriting the old blocks could leave half of each. `ergaenze` returns false and writes nothing when the conditions fail, and it throws the same refusals as `schreibe`. I factor the shared pieces into `pruefe_text`, `naechster_freier` and `flush`. `leere` writes the header first and then truncates.

Callers such as the table class probably need to sync before they write the record's pointer, so I expose `ungesynct()` and `sync()`. Tests should cover several cases. An append that fits the blocks keeps the block number. An append to the last memo grows the file and updates the header. A non-extension, or an extension of a memo that is not last and does not fit, returns false with the file unchanged. The tests should also check that, before the final two-byte write, the file still reads back the old text.